Core still answers config questions itself: the summary, the config path and the reloading flag. The wanted outcome is that callers, including UI tests that read the current summary before changing it through CoreStateInjector, get these from the config side of Core, so config state has one home. The tests' behaviour must stay the same.

In this test file the IPv6 cases call core->summary(), clear ipv6Enabled and push the copy back with inject.setSummary. Once the config state moves behind core->config(), those summary() calls on Core stop being the right entry point. Other places have the same calls to fix: MenuBarState::make reads configPath(), summary() and reloading() from Core, and several tests read configPath() or summary(). So each use gets rewritten to go through core->config(). The tests read a value and then override it, and I only change where they read it from, not what they do. I also include engine/ConfigOperations.h wherever config() is used. It probably declares the object that config() returns, and Core.h alone may not make it complete.

I am not keeping a forwarding summary() on Core. Keeping it would leave two ways to reach the same data. This file's existing assertions should still hold once the call sites are moved, for example that toggle->isChecked() is false after IPv6 is disabled and that actions.calls grows to 3 after the summary changes. So the point to pin down is that setSummary through CoreStateInjector still shows up in config().summary(). If it does not, every test that reads and then modifies the summary would silently work against stale data.